The main-window test file keeps its own private helpers for finding a camera manager by its file name, listing manager file names, and discovering a camera's record by device id. Other main-window tests need the same lookups and would otherwise copy them. The wanted outcome is one shared set of these helpers that every main-window test can use, with identical behaviour.

Today an anonymous namespace at the top of the test file holds three helpers. `managerFiles` collects `ZelUtil::RecordText(manager->tlInfo.name)` for each manager. `findCamera` runs `DiscoverInterfaces` with a 5000 timeout, then `DiscoverCameras` on each interface record with a 300 timeout, and returns the first camera whose device id text matches, filling the out parameter. `managerOf` walks `window.cameraManagers()` and returns the manager whose name text equals the file, or nullptr. Because they sit in an anonymous namespace, no other translation unit can reach them, so any new main-window test would have to duplicate them.

I'll move them into a shared rig header, `MainWindowRig.h`, include it here, and drop the local copies. Keeping the names and signatures unchanged lets the existing test bodies compile as they are. The header version probably needs `inline` or its own namespace so that several test files can include it without duplicate-symbol errors. The timeouts and the nullptr/false results on a miss must stay exactly the same. The existing tests, passing without changes, are the check that the behaviour is preserved. I still need to look at whether the build setup compiles the header alongside the other tests.